A thread that calls SendMessage on a window owned by another thread can block forever. This happens when the owner's message loop has already ended (for example after the application starts quitting), when the window is destroyed while the send is waiting, or when its queue goes away first. A window also keeps a raw pointer to its queue, which can dangle. Every waiting send should get an answer: the procedure's result if it runs, otherwise 0. Sending to a closed queue should return 0 at once. Callers that loop on SendMessage must treat 0 as "give up" so they stop asking.

Today SendMessage, called off the owner thread, makes a shared promise and posts a lambda that sets it. It then waits on the future. The only way out other than the procedure running is a broken promise: the posted work has to be destroyed unrun, the promise dies with it, and future_error turns into 0. That depends on the queue actually destroying the work. A Qt queue whose application loop has finished keeps the queued call until the context object dies, so the sender just sits there. Destroying the window does nothing for a sender already waiting. And Window holds a plain MessageQueue pointer, so a queue destroyed before its windows leaves that pointer dangling.

I want two things. The answer should be deliverable from more than one place, exactly once. And there should be state that outlives the queue object. A Completion wraps the promise behind a call_once, so the procedure's result, a drop and an explicit end can all race safely. The shared MessageQueue::State holds a back-pointer that Close nulls, plus a map of unanswered completions keyed to their HWND. Windows hold a shared_ptr to this State instead of the raw queue. Post and Send go through it and return false once the queue is closed, and SendMessage then returns 0 immediately. DestroyWindowHandle ends the sends to that window, and Close ends all of them. When the answer arrives normally, the sender calls Forget to drop its entry. I keep the drop path too. A std::function may be copied, so I put the completion in a DroppedGuard that all copies share through a shared_ptr. Only the last copy to be destroyed answers 0, and only if nothing answered first.

The mutex is recursive on purpose. Send calls Deliver while holding the lock, so that the queue cannot be closed mid-handover. But a queue like RecordingMainWindow::Queue runs work inside Deliver, and that work may post or send again on the same thread. End collects the completions under the lock and finishes them after releasing it, so a waking sender's Forget never contends with it.

Deliver is a virtual function called through the State, so closing in the base destructor comes too late once a derived queue has torn down its own members. MessageQueue therefore exposes Close, and derived queues must call it first. TestWindow's destructor does, and QtMessageQueue closes in its destructor. QtMessageQueue also closes when the application emits aboutToQuit if the queue lives on the application's thread, because from then on nothing will run its work. It also caches its thread for IsOwnerThread. The public Post in subclasses becomes a protected Deliver in the test queues and the Qt queue, and the header has to match. Of the answers, CTokenScan's password loop currently breaks only on IDCANCEL. With 0 now meaning "gone or closed", it would keep sending forever, so it must treat 0 as a cancel.

There are edge cases to check. A window can be found, then destroyed before Send registers, so its End misses the entry. The delivered work then probably runs against a missing handle and Deliver probably returns 0 for it, which still answers; I should confirm Deliver does that. A completion ended by Close and later answered by the procedure is harmless because of call_once. Forget after End erases nothing.

Tests should pin down several things. A sender blocked on a window whose thread never runs the work returns 0 when the window is destroyed. It also returns 0 when the queue is closed. A send after Close returns 0 without blocking. Work dropped unrun still answers 0. A re-entrant, run-at-once queue sending to itself does not deadlock. And a normal cross-thread send still returns the procedure's value.